With a scaled clock (such as --clock-scale), game time already keeps up with the wall clock, but the match's physics steps once per update. On a busy machine with slow frames, each update therefore covers a large stretch of game time, and the physics falls behind the timers. Game time should advance in equal fixed-size updates, as many per frame as the wall clock owes, so the physics keeps pace with the timers.

Today calculateDeltaTime sets _deltaTime to the wall-clock gap times _clockScale, and drawScene runs one scheduler update of that whole delta between the before and after update events. Anything that advances once per update, like the match physics, then runs slower than the timers whenever frames come slowly. A fixed delta time is no answer, because it decouples game time from the wall clock, and two online games must keep time with each other. So I want an optional step, between 0 and 1 second, settable through setClockStep, that slices each frame's scaled time into whole updates. The fraction left over carries in _clockOwed, and the frame runs _clockSteps updates, each with its own events. A fast frame may run none. getDeltaTime becomes the total of the frame's steps.

A stall must not spiral, so a frame runs at most kMaxClockSteps. Any debt still at or above one step gets reduced with fmod, which drops time instead of piling it up. Debt is reset when the step is set, on a zeroed frame, and paused frames owe nothing. The fixed-delta path stays untouched. Tests should check the step count, the event pairs and the dt of each update across slow, fast and stalled frames, and that the first frame after resuming advances zero.